When a page lists many channels to auto-join, logon fires one JOIN per channel all at once. Lines the user types right after connecting then wait behind the whole burst. The page's channels should go out in compact, line-length-limited batches, sent one after another, so typed lines can go out in between.

Today IRCLogon loops over autoJoin_ and calls Send(Irc::Join(channel)) for every entry, then clears the list. With hundreds of page channels this queues hundreds of lines in the paced sender ahead of anything the user types. Instead I want to pack channels comma-joined into lines under kIrcLineMax, using Irc::JoinMany with an offset and a count of entries taken. Each line goes through sender_->Enqueue with a completion callback, and only that callback queues the next line. Anything typed meanwhile then lands between two batches rather than after all of them. I keep an index autoJoinSent_ and a flag autoJoining_ on the form. The flag stops a second logon from starting a parallel chain. The index lets a reconnect resume where it stopped.

Edge cases: an empty line from JoinMany has to run the callback directly so the chain still finishes. When everything has gone out, clear the list and reset the index. IRCDisconnect clears the sender, which probably drops the pending callback, so it must also reset autoJoining_ or the next logon would never restart the chain. The test should set 400 channels, see the first batch arrive comma-joined, and then see a typed PRIVMSG arrive before the last channel. It should also check that no LIST is sent and that every line fits kIrcLineMax.